Every data change for a group goes out as a DataChange signal, an array of per-item structures that each carry a variant value, quality and timestamp. For groups that watch many items this structured form is heavy to marshal and unmarshal. A client should be able to ask, per group, for changes to arrive in a compact packed byte form on a separate DataChangePacked signal, switched on or off with a PackChanges(group, packed) call. Groups that never opt in must keep getting DataChange exactly as today, and the new call must appear in the introspection data.

Today `Tick` returns early when the tag change counter has not moved, collects the changed items into `changed`, and returns again if nothing changed. It then builds a `QList<ItemChange>` and emits `DataChange` with the signature `a(u(qv)ut)`. Each entry is a struct holding a nested struct with a variant. For large groups that means a lot of D-Bus container and variant marshalling per tick, on our side and again on the client's. There is no way for a client to choose a lighter encoding.

I want the choice to be made per group and at runtime. A client can register its groups with `AddGroup` as now and later switch one of them over. I could add a flag to `AddGroup`, but that changes its `sud` signature and would break every existing caller. So I'm adding a separate `PackChanges` method with signature `ub`. It goes into the handler table, the signature table and the introspection XML. The header gets a `bool packed = false` on `Group` and a declaration for `OnPackChanges`. Because the default is false, groups that never call it behave exactly as before. The new signal is `DataChangePacked` with `u` for the group id and `ay` for the packed items. A byte array is a single length-prefixed blob, so the per-item D-Bus structure goes away.

`OnPackChanges` looks the group up with `FindGroup(m.service(), …)`. That lookup is keyed on the caller's bus name, so a client can only toggle its own groups. An unknown group id fails with `E_INVALIDARG` and the text "no such group", the same way the other group calls report it. On success it stores the bool and sends an empty reply. The existing signature check already rejects calls whose arguments don't match `ub` before the handler runs.

In `Tick` the packed branch comes after the change-count and empty checks, so those early returns behave the same as before. The branch reserves about 24 bytes per changed item as a rough guess; the buffer grows if that is too small. For each change it appends the item's client handle, value, quality and time through `AppendPacked`. Then it sends a targeted signal to `g.owner` and returns, so a packed group never also gets `DataChange`. I still need to check whether `AppendPacked` exists with that shape or needs writing. Its byte layout, meaning field order, endianness and how each variant type is encoded, has to be fixed and documented, because clients decode it by hand. The dead band comment still applies to both paths.

Tests should pin down the following. `PackChanges` on an unknown group returns the invalid-argument error. A call with the wrong argument types is rejected. After enabling, a tag change produces one `DataChangePacked` signal, and no `DataChange`, carrying the right group id. The bytes decode back to the expected client handle, value, quality and timestamp for several value types. Turning the flag off again restores plain `DataChange`. A second client cannot toggle a group it does not own.